GIF writing should give memory back the way PNG and BMP already do when a large page is written and then discarded, so a big picture is not held twice. The test that a used-up page writes the same bytes does not cover GIF and needs to.

The test UsingALargePageUpWritesTheSameBytes writes three pages through every writer: a 2600 by 2000 grey page, a colour copy with one byte flipped so it is not grey, and a bilevel page. It probably checks that writing a page that is used up gives the same bytes as writing it normally. Its extension list has no "gif". Now the GIF side gives memory back as it reads. The Palette8 fill discards the page, then discards the quantised indices in steps of 2 MiB of rows. IndicesOf hands back the bitmap's rows from the end as it appends them. Any error there would change the bytes written, so GIF belongs in the list.

Adding the extension is not enough on its own. The colour page at 1500 by 1200 has 1.8 million one-byte indices, and that total never reaches the 2 << 20 step. The step discard in the fill loop would never run for it. I make it 2000 by 1500 so it crosses the threshold at least once. The grey and bilevel pages stay as they are. The test should pin down that each page's output is byte-identical for GIF, as it is for the other formats.